When a device job still holds the transmitter link, the device pages behave inconsistently. The receiver check quietly lets a flow continue. A job that could not start looks the same as a progress dialog the user cancelled. The user is never told the transmitter is busy. Both paths should tell the user, stop cleanly, and report "nothing ran" distinctly.

Today receiverIsOn() returns true, meaning "end the flow", only when checkReceiver() reports On, and then tells the user to switch the receiver off. Every other answer, including a busy link, lets the flow go on. runJob() waits with DeviceJobs::waitForLink() and returns QDialog::Rejected when the link stays held. Callers cannot tell that apart from a user cancel, and the user gets no word. The exchanges now expect their callers to wait first, and a busy check comes back as LinkBusy. So I want both helpers to wait through LinkWait::untilFree(), which tells the user the transmitter is busy, and to stop there when it fails.

I am turning the check around into receiverCheckPasses(), which passes only on Off or NoAnswer. NoAnswer passes because the job itself reports a missing transmitter. A LinkBusy answer from a job that grabs the link after the wait must fail. runJob() gets its own "not started" value, and callers such as UpdateWidgetForm need the inverted test. Tests should pin four cases: On gives the toast and false, NoAnswer gives true, a held link sends no receiver toast, and runJob returns the new value rather than Rejected.